Single-player games can now be set up against computer opponents, but the main window shows nothing of them while a game runs. The player sees only their own word count and the clock, with no sign of how the computers are doing. During play the main window should show one line per computer opponent, placed above the word list in the list column. These lines should appear only when there is something to show and take up no room otherwise, so ordinary solo and network games look exactly as before.

Today the main window's sync() fills PlayerWordLabel, DefinedWordCount, the clock caption and clock text, and hands the rest to Feedback. Nothing in the main window reads the new opponents state that Program now carries. The list column stacks TimeRemLabel and TimeLeft, a spacing, then WordList with a stretch of 1, then PlayerWordLabel, so there is no place for per-computer lines. The text itself belongs in core. I plan to get it from Opponents::PlayLines(p), which probably returns a QStringList, one entry per computer, and is empty when there are no opponents or no game running.

I will add an OpponentsLabel, centred and hidden at first, just before WordList in m_listColumn. Because WordList stretches, showing the label takes space from the top of the list, and hiding it gives that space back. That is why I toggle visibility and don't leave an empty label in place. In sync() I join the lines with newlines. I only call setText and setVisible when the joined text differs from what the label already holds, so frequent syncs don't keep re-laying out the column. Visibility follows from whether the text is empty. Because the label starts with empty text and hidden, the first empty result changes nothing. Probably the header also needs the pointer member and the include for core/game/Opponents.h.

A test should pin down three things. With no opponents, OpponentsLabel stays hidden. Once PlayLines returns lines, the label shows them one per line above WordList. When the game ends, or the lines go empty, the label hides again.